The preview server's parameter listing, served by GET /api/params and returned after an edit, does not name layers and masks the way `vorlane params SCENE --json` does. Both should produce the same JSON. That way the page, scripts and the CLI all see one consistent set of names.

Today both the /api/params handler and the tail of `edit` call `controls_json(control_rows(state.session))`. That serializes only the session's control rows. Nothing resolves layer or mask references against the scene's names, so the output probably differs from what the params command prints. The fix needs the scene as a render sees it, which `scene_for_render(state)` already provides. I'll put a helper, `params_json`, next to the preview state code. It builds the rows, calls `name_scene_controls` with that scene and then serializes the result. Both call sites use the helper, so the rows are built in one place and cannot drift apart again. Both call sites already hold the shared lock, which satisfies `scene_for_render`'s requirement that the lock be held.

The helper moves some code around. `layer_source_name` leaves the preview module, presumably because the scene-names code now owns it, and its other callers still need checking. A test should edit a layer or mask control and then compare the /api/params body, and the body returned by the edit, against the CLI's JSON for the same scene. It should also check that the generation header is still set.